The ID3v1 reader ignores the track number that ID3v1.1 tags store, even though the catalogue now records track and disc numbers. When a file's tag is ID3v1.1, its track number should be read so the scan can show and sort tracks in album order.

Today parseTagUtf8 decodes title, artist, album and year at their fixed offsets and maps the genre byte at GenreAt (127) through the Genres table. It never looks at the comment region, so an ID3v1.1 track byte is lost. TrackTagsUtf8 now has a numbers field, and parseRawTags prefers ID3v1's track number over ID3v2's TRCK when ID3v1's is not zero, so this reader has to fill numbers.track.

ID3v1.1 marks itself by a zero at byte 125 with the track number at byte 126. Plain ID3v1 puts comment text there instead, so I only take the byte when position 125 is zero and position 126 is not zero. A zero track byte is left as 0, meaning no number. I read it as uchar so that values above 127 do not go negative. The disc number stays at 0 because ID3v1 has nowhere to store one. Tests should cover a tag with track 7 set next to a comment and confirm that plain ID3v1 text in that region gives no number. I also need to update the header comment.